When a chain step is undone after the last box of the chain has been deleted, the box that came before it can come back still linked onward or still flagged as running on. It should end the chain: no next box and no run-on flag.

The kept-chain undo restores what each box held when the chain step began. A box deleted after that step leaves a gap. Here the step inserts text into story(2), then m_boxes[3] is deleted with deleteItem, and host().undo() runs. The saved state for m_boxes[2] probably still names the deleted box as its next, or still carries kTextRunsOn, and the undo writes it back unchanged. The result is a dangling link, or a box that claims its text continues into nothing.

I want the restore to check each saved link against the layout as it is now. If the target is gone, the box before it becomes the chain's end. I prefer this to refusing the undo, because the user still expects their text change reverted. I also prefer it to recreating the deleted box, which would silently bring back something the user removed. The test should pin down two things after the undo: nextTextBox for m_boxes[2] is 0, and kTextRunsOn is clear in its text flags. I assert on both, since clearing one without the other still leaves a broken chain.